The charts window draws the calls as they are when the file is loaded. It does not follow the rest of the report. When I narrow the period, the bars should show only the calls in that period. Loading a tariff table should make the costs chart available, with bars that add up to what the outgoing calls of the period cost. A newly loaded file should keep the chosen period. The command-line report's chart export should also respect the period and the tariff table given to it, so a saved costs chart matches the printed report.

Today the charts test only proves that the view draws the loaded calls and redraws when another file is loaded. It loads a file of 120 calls, checks the bar total and the series count, then loads a file of 45 and checks again. Nothing ties the chart to the report's period or to a tariff table. Those are exactly the two inputs that change what the main table shows, so a chart that ignores them can disagree with the numbers beside it. I want the test to describe the intended behaviour: the chart draws the calls that are shown, not merely the ones loaded. I am renaming it to say so.

For the period, I set the form to 4 March from 00:00:00 to 23:59:59 and expect the bar total to drop to 80. That is the share of the generated calls falling on that day. For tariffs, the form has to load a table, and the comment says the table is remembered in the start directory. I therefore switch the current directory to the temporary folder for the test's lifetime, so the test leaves nothing behind in the real working directory. `QFileInfo` is needed later for the size of the saved SVG. After loading, the TopCost entry in the kinds list must become enabled, and showing it must put the right caption in the chart title.

For the cost total, I rebuild the expected value from the same pattern the call file generator uses. Each of the 80 calls has a duration of (1 + i % 9) minutes plus 10 + i % 40 seconds. Every call with i % 3 == 0 costs nothing, probably because it is not outgoing or not long distance. The others cost 1,00 per call plus 4,50 per begun minute, so the seconds round up to whole minutes. Comparing against this sum checks both the period filter and the tariff rule together, which a bare "nonzero" check would not.

Once a period is set, loading the next file must not reset it. After switching back to the Hours chart, I load the 45-call file and still expect 45. That probably holds because those calls fall inside the chosen day, but I need to confirm that in the generator before relying on it.

The command-line side needs the same guarantee. I run the report program with `--from 2024-03-05`, `--tariffs` and `--chart topcost=…/cost.svg`. Then I check that it exits with 0, that the printed report mentions 05.03.2024, and that the SVG is larger than 5000 bytes. The size check is a cheap sign that the file holds real bars and not an empty frame. The production side presumably needs changes to the charts view, the main form's period and tariff handling, and the program's chart export, and those still need a look.